The settings dialog always writes its captions in the generic pixel font, so it looks nothing like the game it configures. When a game ships its own built-in font in its data folder, the dialog should write with those letters, at that font's height and character widths. The font has to be read from the game's archive with that game's own password, and reading it must leave the game's folders untouched, with no temporary folder left behind. A game without a font, or an archive name that points outside the data folder, should keep the pixel font.

Today `ConfigDialog` is built from its choices alone and renders every caption in the pixel font at scale 2. The caption "Hardware EAX Sound" beside the check box at (16, 170) starts at x = 38 and ends exactly where `pixelTextWidth(caption, 2)` says it does. Nothing reads the game's built-in font, so the dialog cannot match the game's look.

I want a loader that takes the game folder and the archive name, opens the archive with the game's password, and returns a font object exposing `height()`, `width(text)` and the metrics' `charWidths`. `ConfigDialog` then takes an optional pointer to that font and falls back to the pixel font when it is null. A pointer keeps the existing `ConfigDialog({})` calls working unchanged. Other code that builds the dialog will probably need to load the font and pass it in, and that still needs a look. The loader must not unpack the archive to disk: the test checks that `data/temp` does not exist afterwards. It should return nothing when `font.dat` is missing, and also when the archive name leaves the data folder, such as "../data/game.dat".

The test builds the small game with a distinctive password, so reading the font with any fixed password would fail. It compares the loaded height and char widths with the builtin font's `cellHeight` and `charWidths`. For rendering, I scan the band of rows [166, 190) from x = 36 for dark ink, meaning a red channel below 100. The first ink column must be at 38 or later. The last ink column must fall before 38 plus the full caption width, and after 38 plus the width without its last letter. That proves the final glyph is drawn with the loaded metrics rather than the pixel font's.

After `font.dat` is removed, the loader yields nothing. The plain dialog's last ink column plus one must equal 38 + `pixelTextWidth(caption, 2)`, which pins down that the fallback keeps today's layout exactly.